Today a status alert pops up the moment the poll sees a change, even while the user is playing a game or giving a presentation full screen. The pop-up can knock them out of full screen or end up lost behind it. Alerts should wait while the user is in a full-screen program and show once they leave it, each for its own time, one after another. The poll itself, the status rows and the tray tip should keep updating as they do now.

Right now SendPopUpMsg builds the frmAlert on demand, loads the title and message and shows it without activation, whatever the user is doing. The platform layer is getting a way to tell whether the user is in a full-screen program: the active window's _NET_WM_STATE on X11, the shell's notification state on Windows. So the status window only has to decide what to do with an alert when that answer is yes. I'll move the show logic into a ShowAlert helper. While in full screen, SendPopUpMsg hands the alert to a HeldAlerts store and starts a one-second check timer. The store probably merges alerts by kind, so each kind later shows with every server's newest news. Polling the state beats any event hook, because neither platform gives a clean "left full screen" signal.

When the check finds the user has left, it stops the timer and moves the held alerts into a deque. It shows the first one only if no alert is on screen. The rest follow through the alert's destroyed signal, so each keeps its own display time and none overwrites another. One edge case: the user goes back into the game before the queue drains. ShowNextReleasedAlert then re-holds whatever is left and restarts the check instead of showing it.

For tests, the full-screen check has to be replaceable. I'll expose userIsInFullScreen as a std::function, with the platform call as the default, and expose the check timer too. A test should run two polls while in full screen and check that the rows still update, no alert exists and the check is running. After one check while still in full screen there should still be no alert. Once the user leaves, one merged alert should appear and the check should stop.